The table reader classes take a parameter called `name` in `setTable`, `loadTable` and `loadFromBlob`. That is vague, and probably shadows an inherited member, so strict builds with shadowing warnings complain. The parameter names should say what is meant and build cleanly under those warnings. Table loading must behave exactly as it does now.

This two-channel reader stores the incoming string in `table.tableName`, then loads through `table.loadFromFile` or `table.loadFromMemory` with two channels. Everything is driven by a parameter just called `name`. In a class hierarchy that probably already has a `name` member somewhere above it, that trips shadowing diagnostics and makes it unclear which "name" is meant. Calling it `tableName` matches the field it is written into, so it reads correctly at a glance. I prefer this over suppressing the warning or renaming the inherited member, because the member may be used elsewhere, and a parameter rename has no effect on the interface or behaviour.

C++ does not require override parameter names to match, but I want the renaming to be consistent. So I apply the same rename to the single-channel base, the embedded-blob readers (Boss transistor B/C, DOD lamp driver), and the test doubles `MemoryReader` and `MemoryReaderB`. Nothing semantic changes: channel counts, the `probeOnly` handling and the `false` flag passed to `loadFromMemory` all stay as they are. The existing tests that load the "Ramp" and "Plane" blobs should pass unchanged. The real check is a clean compile with shadowing warnings turned on.